The game history tab draws its chips with its own code: its own padding numbers and its own fill and text drawing. So they can drift from the chips everywhere else in the app. The shared chip helpers only measure and paint in whole pixels, while the history delegate places chips at fractional positions. That is why it cannot simply reuse them. I want the history chips drawn by the shared chip code, measured and placed in fractional coordinates, so they follow the same look as every other chip.

Today `chipSize` measures with `QFontMetrics` and returns a `QSize`, and `paintChip` takes a `QRect` that it turns into a `QRectF` only for the fill, keeping the text rect integral. The history tab's `drawChip` works from a `QPointF` anchor and a `QFontMetricsF` size of advance plus 16 by height plus 6. It rounds nothing, and it paints its own rounded rect and centred text. Feeding that into the integer API would snap the chip to whole pixels and shift it against the rest of the row. That is the real reason the duplicate exists.

I'll write the sizing arithmetic once as a template over the metrics type and the size type. The integer and fractional entry points then cannot disagree on padding, the x room, the icon allowance or the fixed width and height overrides. The x advance becomes `auto` because `QFontMetricsF` returns a qreal. I'll widen `paintChip` to take a `QRectF` and carry a `QRectF` text rect too. This costs existing callers nothing, since a `QRect` converts implicitly to `QRectF`. Those callers still need a quick look for overload or precision surprises. The header comment has to describe the fractional variant.

In the history file, `drawChip` then builds a `ChipLook` from its colours, radius and font, sizes it with `chipSizeF`, and hands the rect to `paintChip`. The `tab_parts` include and using-directive go away in favour of the chip header. I still need to confirm that the default `padH` and `padV` in `ChipLook` reproduce the old 16 by 6 padding, or accept the visible change. A test should pin that `chipSizeF` rounds to `chipSize` for the same text and look, that empty text gets no x room, and that fixed width and height overrides still win.